Under PipeWire, the spoken answer to an arrow key sounds noticeably late, around 19–22 ms at p90. The speech output stream should start sooner when SDL runs on PipeWire, without changing how it behaves on other audio drivers. Prompt speech feedback on navigation is what makes the interface usable.

PcmStream::Open currently asks SDL for a fixed 256-frame buffer, stereo, with the callback and userdata set, and passes no ALLOW_*_CHANGE flag. Without that flag, SDL converts for the device, so the callback always gets exactly that format and size. At 44.1 kHz, 256 frames is about 6 ms. PipeWire, however, runs its whole graph at the smallest period any stream requests, rounded down to a power of two. Our 256 therefore became its 256 at 48 kHz, and the answer to an arrow key took 19–22 ms to sound (p90). With 128 frames it takes 13–14 ms.

I don't want to lower the request to 128 everywhere. Other drivers don't behave like this, and a smaller buffer there only costs more callbacks and more risk of underruns. So I'll check SDL_GetCurrentAudioDriver() and request 128 only when it reports "pipewire", keeping 256 otherwise, including when it returns null. The string comparison needs string_view. This check only means something if the driver choice is settled before SDL's audio opens. The startup code is meant to prefer PipeWire early, and I should confirm that happens before Open is called. A test should pin down that 128 is requested only under PipeWire.